When two workstations edit defects on the same lot or panel, a defect save can land on a panel that was changed elsewhere after it was shown. It can also land on a lot that is now held, complete, or has moved out of its step. Such saves should be refused with a clear message, nothing should be written, and the current state should be shown again.

This header holds the move refusals and MoveResult. Among them is kMovedMeanwhile, which the move writes use when the LTCC moved at another workstation. The defect screens write chip codes and rebalance step quantities inside a transaction. Nothing there checks that the panel is still as displayed or that the lot is still open at the same step. So a stale screen can overwrite another station's work or write to a held or completed lot. I'm adding a panel-changed refusal text next to kMovedMeanwhile so every defect screen uses the same wording. I'm also declaring a shared check that callers run inside their transaction once the lot is locked. It reuses statusRefusal and reports kMovedMeanwhile when the last shown step is missing, closed, or belongs to another process. It returns empty when the save may proceed.

Keeping the check here, rather than repeating the step logic in each screen, keeps it in one place. OPT_Defect checks the lot status and compares the panel snapshot itself. OPT_Process's serial save probably uses the shared check. Tests should race a write or move from a second station between show and save for each save path. They should assert that nothing is saved, the refusal message appears, and the screen reloads.